Memory kept after a decode is never handed back if nothing else is allocated or freed. Freed large blocks are held for reuse, and idle ones only return to the system when blocks are next allocated or freed. A process that decodes one batch and then does other work holds that memory indefinitely. Idle blocks should go back on their own once their idle time is up. Python callers also need a `release_memory()` call that gives every kept block back at once and reports how many octets it freed. A process that forks must keep working in the child.

The cache keeps freed blocks in `kept_` with the time each was kept. `give_back_idle` drops those older than `limits_.idle`, but it only runs when something calls into the cache, such as `set_limits` or the allocation and free paths. The expiry check is strict: a block goes only once `now - since` exceeds the idle limit. `give_back_all` empties the cache and returns nothing, so a caller cannot tell what it freed. The gap is that nothing acts on idle time while the process is quiet.

I could run one permanent background thread from start-up, but most of the time nothing is kept, and a thread that lives forever for an empty cache is waste. A timer per block is heavier still. Instead, `keep` will start a sweeper thread if none is running. The sweeper takes the lock, gives back idle blocks, and waits on a condition variable until just past the moment the oldest block expires. I add one millisecond to that deadline because the check is strict. When `kept_` is empty the sweeper clears `sweeping_` and exits, and the next block kept starts another. The wait sits in a loop that rechecks everything, so spurious wakeups do no harm. If thread creation throws `std::system_error`, I leave `sweeping_` false and fall back to today's behaviour. The thread is detached and captures `this`, which relies on the cache never being destroyed, as the comment on `block_cache` already says.

Edge cases come from anything that changes what the sweeper waits for. If `set_limits` shortens the idle time, a sweeper already waiting would sleep too long, so it must notify. `give_back_all` should notify as well, so the sweeper wakes, finds nothing kept, and ends. Fork is the awkward one. If a fork happens while the sweeper holds `mutex_`, the child inherits a locked mutex and has no thread to release it. `sweeping_` would also still say true, so no sweeper would ever start in the child. I will register `pthread_atfork` handlers on unix-like systems when the singleton is created. They lock before the fork, unlock in the parent, and in the child reset `sweeping_` and then unlock. The handlers are captureless lambdas, so they reach the one cache through a static pointer.

Elsewhere, `release_kept_blocks` returns the octets given back, and its header comment changes to match. The header's overview should say that idle blocks now go back on a thread. The engine module gains `release_memory`, which calls it with the GIL released and returns the count as a Python int. Its docstring belongs in the method table.

A test should keep a block, wait past a short idle limit with no further allocation, and check that `kept_block_octets()` reaches zero. It should check that `release_kept_blocks()` returns exactly the octets that were kept. It should lower the idle limit while a sweeper is waiting and check that blocks go back by the new deadline. If the test setup allows, it should fork after keeping a block and check that the child can allocate, free, and later see its idle block swept.